The inspector's JSON report is not covered by tests, so its layout could drift without anyone noticing. Tools that read it depend on that layout. For a clean sample, the report should list each solid with its file offset, id, timestamp, node name, vertex and triangle counts, bounds and parts, and it should end with an empty problems list. For a damaged file, every problem should appear with its file, offset and message. Separately, a material text of zero length should be handled without reading any text bytes, even when it sits at the very end of the file.

The existing tests check the in-memory result: solid counts, node names, camera field of view and the views list. They never look at the text the JSON report produces. A change to indentation, key order or how problems are written would pass every test. I want to pin exact fragments against known inputs. For the sample, I'll match one solid's block, Solid_103 with its Roof part, using offsets taken from the parsed model rather than hard-coded, so the test doesn't break when the sample layout shifts. I'll also check that the report ends with an empty problems array and a trailing newline.

For the truncated-array case, I'll compare the whole tail of the report against the expected problems. That covers the two solids-table entries whose offsets point past the end of the file, at table offsets plus 16 and plus 20, and the position array count of 54 that runs past the end. Each expected offset comes from the raw builder (solidsTable, solid(n) minus kBlock, positions), so the test states the intent rather than magic numbers. I'll assert the size before taking the substring so a short report fails cleanly instead of throwing.

This file reads the views at the end as an empty text, and the material-text path in the model block walk looks related. Today, when the length fits, it takes a pointer at the current position even if there are zero units, and at end of file that position is the file size. Guarding that branch with a units-greater-than-zero check skips the pointer when there's nothing to read, and the text stays empty as before. What the data accessor does at the end position still needs a look.